Each consumer's pass in Run::pass still stops short. The consumer totals and connected loads, load hours, the coefficient write-back, the closing columns with the remark, and the hours row with `Время_тс` are only placeholder comments. Saved rows come out incomplete. They should be filled in the intended order.

Today this file only builds the remark text: ventilation, technology and technological hot-water hours joined into one string. Nothing writes the closing columns. Run::pass has a placeholder comment where the copied connection values, the cleared columns and the remark belong, just before `План` is set and the first save happens. I add a phase function with the same signature as the others in the phases header (Run, ConsumerContext, MainRecordset). That way pass stays a flat list of calls in order instead of turning into inline logic.

The phase copies kConnectionCopies from the source recordset. It zeroes kClearedColumns, copies PAR from the source, then zeroes kClearedTonneColumns. I keep that order and use an int16 zero Variant, probably the type the column writes expect. The remark uses c.netHours and c.ventilation.hours. The sibling phases land together. The existing coefficientWriteBack becomes coefficientRowValues so the new phase can take that name, and its test now calls the new name. A test should check that the cleared columns read zero, PAR equals the source value, and the remark text is correct.